The server generator writes the same small pieces of logic in several places. Each list writer assembles the "cursor.Project()" line by hand. Each decides for itself whether a view condition compares with a value the caller passes. Each file translates dictionary texts for generated string literals with its own local helper. These copies can drift apart, so the archive list, the plain list and the standard methods could end up generating different code for the same view. They should share one definition of each piece, and the generated output should stay the same.

Right now GenerateArcListMethod writes the projection line itself, looping over desc.columns and desc.aliases in step, and ListMethodWriter::writeDeclarations repeats that loop word for word. hasArchiveForm and hasVirtualAtom call comparesWithArgument, which only answers yes or no. ListMethodWriter::parameterOf then works out the same test again (rightColumnOf, then a check for a virtual column or a virtual atom) because it needs the column itself, not just the answer. The archive header calls cppLiteralText(tr("Archive")) directly, while other files keep private copies named trLiteral or literal. I'll put the projection loop into one shared writeProjection next to writeResultColumns. I'll also turn comparesWithArgument into argumentColumnOf, which returns the optional column, so the yes/no callers can test it for truth and parameterOf can return it directly. That is better than keeping both a bool and an optional version, which would be two predicates to keep in step.

The translation helper moves into a shared header, and this file uses trLiteral for "Archive". parameterOf still has to fall back to the filter lookup when there is no argument column, and it must still return none for conditions that are not attribute comparisons. The other writers and their includes change to match. Tests should pin down the generated text exactly: the same projection line in both list methods, the same archive header, and the same virtual-atom decisions as before.